Whether a pending draw has been drawn is kept as a separate flag beside the draw's own state, so the two can drift apart: any path that sets up or clears the draw stream without also touching the flag leaves the draw looking drawn when it is not, or the other way round. Also, the record counter keeps its own hand-written list of draw kinds, which a newly added kind could silently miss. Both should follow from the real state.

Today keyDraw builds the DrawStream from the key and then sets d.drawn = true on its own line. drawCommitted, recordShown and discardDraw all gate on that flag: no second draw once drawn, no shown record before it, and a running roll is stopped and recorded as shown on discard only if drawn. The flag and d.stream mean the same thing but are written separately, so every place that creates, resets or copies a PendingDraw has to keep both in step. I'll make drawn() a query on PendingDraw, probably answering from whether the stream is set, and drop the assignment in keyDraw. The early false return in keyDraw, before the stream exists, still leaves the draw undrawn. I still need to check the struct's declaration and any other writer or reader of the old field, since those must all move to the query.

In the same spirit, Counter::countRecords lists every DrawKind by hand and indexes kinds[int(k)], which relies on the list holding every enumerator of the enum. I'll give the enum a count derived from Temporary, its last enumerator, and loop from 0 to that count; the declaration's comment should say the count covers DrawKind(0) to the last kind, so a new kind must go at the end. Tests should pin down that drawCommitted does not draw twice, recordShown refuses an undrawn draw, discarding a running roll records it as shown, and every kind's text maps back to that kind when counting.